Fixed-width number formatting for reports is slow. For each value it renders the shortest text, then re-parses that string, exponent forms included, and builds several temporary strings. Reports format many numbers, so this should be cheaper. The printed output must stay exactly the same.

Today FormatFixed takes numberText's output and hands it to splitDigits. That routine finds the exponent with stoi, splits the mantissa at the point, and shifts digits between the whole and fraction strings. It allocates several strings per number only to recover digits that the formatter already had as a rounded decimal. I will expose those digits directly in the header as a small fixed struct. It holds up to 24 digits, a count and the exponent of the first digit, plus an at(place) accessor that returns '0' outside the significant range. With that, FormatFixed can read the digits place by place and never parse text.

Parsing the text more cheaply would still carry the allocations and the string-to-number cost. Zero gets count 1 with digit "0". Infinity also gets that fallback, though FormatFixed throws on it first. Tests should check that .0012 gives "12" with exponent -3 and 1234.5 gives "12345" with exponent 3, and that single and double exponent-form values still format exactly as before.